Several test files each keep their own private copy of the same helpers: one writes bytes to a disc file, creating parent folders and failing if the write does not succeed, and one turns a string into bytes. These copies should live in one shared test-support place, so every test builds fake disc folders the same way and a fix only has to be made once.

In this test file, the anonymous namespace defines `write_file`, which creates the parent directories, writes the bytes in binary mode and throws std::runtime_error naming the path if the stream fails. Next to it is `to_bytes`, which copies a std::string into a byte vector. Another test file defines the same two helpers, and a `write_text` as well. I am moving the shared pair into a new support header, disc_files.hpp, and including it here. The local copies then go away. If they stayed, the calls would be ambiguous or would redefine the shared ones.

The other test file has its own `write_text`. I am renaming it `write_disc_text` so it cannot clash with anything the shared header declares. Callers keep calling `write_file` and `to_bytes` by the same names, so nothing else in this file needs to change. Whether the includes this file still uses, such as <fstream>, are still needed needs a look. Behaviour is meant to stay the same: existing tests should build the same disc folders and pass unchanged.